Test helpers for loading fixture files are duplicated across test programs. The X file tests have their own byte reader in their shared header, and the picture tests have another byte reader plus a temp-folder helper. They do the same job under separate copies, so a fix in one place never reaches the other. I want one shared helper for reading a whole file into bytes and for making a per-run temporary folder, used by both test suites. Test behaviour must stay unchanged. This removes drift and gives new test programs a single helper to reach for.

Right now the X file test header in `xtest` defines an inline `ReadBytes(const std::string&)`. It opens the path with `std::ifstream` in binary mode and copies it through `istreambuf_iterator` into a `std::vector<BYTE>`. The picture tests in `picture_test` declare their own `ReadBytes(const std::filesystem::path&)` with the same body, and also a `TempDir()`. That function picks `TORVIK_TEST_TMP` or the system temp folder, appends `pictures_` plus the pid, wipes and recreates the folder, and caches it in a function-local static. Two copies of one helper is the whole problem. Nothing is broken, but the copies can drift apart.

I'll move both helpers into a shared support header, included as "support/TestFiles.h", under a `test_files` namespace, with the reader named `ReadFileBytes`. The new name won't clash with either old `ReadBytes` while call sites move over. Each suite keeps its own namespace and pulls the helper in with a using-declaration. That way only the call names change and none of the test bodies need restructuring. I could instead have the X tests include the picture header, but that would tie X file tests to image decoding. Keeping the helper in a neutral support header avoids that.

Behaviour has to stay the same. A missing file still gives an empty vector, because the picture tests rely on that with `ASSERT_FALSE(file.empty())`. The shared `TempDir` should keep the env-variable override and the once-per-process caching. The folder name was "pictures_"-specific, so the shared version probably needs a neutral prefix. I still need to check that nothing compares against the old name. With the helpers gone, the `<fstream>`, `<iterator>` and `<unistd.h>` includes can leave the picture source and the X file header. The build files still need a look so the support source gets compiled into both test programs.

The call sites are the cube text/binary/compressed comparison, the truespace 0302 test, the Maya cube, anim_test, the compressed-format tests, the hostile-input tests and the picture real-file tests. These existing tests act as the check. The fixed sizes they assert, such as 2816 and 775 bytes, pin down that the new reader returns exactly the same bytes.